The command-line tool can sign, verify and print its version, but it has no way to read or change the saved settings. It also cannot register the browser's native-messaging host. Today both jobs need the GUI or hand edits. I want a `config` command with `list`, `get`, `set` and `unset` that works on the same settings the window uses. The timestamp password must never be passed as an argument. I also want a `host` command with `install`, `uninstall` and `status` that accepts several extension IDs and has a system-wide option. Headless machines and scripts need both.

The option parser checks each command against a table of `CommandSpec` entries. An entry lists the value options, the flags, and the minimum and maximum number of positional arguments. Every value option may appear only once, and a second `--name` throws "option --name given twice". When a command has too few positional arguments, the message always says it "needs a FILE". That fits sign and verify, but it would be wrong for commands whose first positional argument is an action word.

I am adding two table entries. `config` takes only `--json` and between 1 and 3 positional arguments. `get` and `unset` need a field name, and `set` needs a field and a value. The exact count for each action is checked in the command handler. The parser cannot know which action was given, so it only enforces the widest bounds. The handler also allows `set` for a secret field with two positionals, and it rejects a third, so the password is read from the environment or a prompt. `host` takes one action, the flags `--json` and `--system`, and `--extension-id`, which must be repeatable so one install can register several extensions.

For repeats I add a `repeatable` set to `CommandSpec` and default it to empty, so the existing aggregate initialisers still compile unchanged. A repeatable option skips the "given twice" check, and its values are joined with "\n" into the single string slot. I considered changing `values` to a vector per option. Every caller reads values as strings, though, so a newline join keeps `Options` as it is, and the host command can split on the newline. Extension IDs cannot contain newlines, so the join loses nothing. The flag branch still runs the duplicate check first, so a repeated flag that is not repeatable is still refused.

The too-few-arguments message now depends on the command. `config` says it needs "list|get|set|unset", `host` says "install|uninstall|status", and everything else keeps "a FILE". The help text gets lines for both commands and notes how the timestamp password is set. The rest of the work lives in other files: the handlers, the settings field table, a `saveSettings` hook on the context, and the installer. Those files still need a look to confirm the dispatch reaches the new commands.

Tests should pin down several things. `--extension-id a --extension-id b` should give "a\nb". Repeating a non-repeatable option should still fail. `config` with no positional argument should report the action words. `host` with two positional arguments should be rejected as unexpected. `config set timestampPassword x` should be refused.